Today, when the app decodes host settings from the service, any key it doesn't know, and any value it could only read by falling back to a default, is lost. It also drops a whole list when one element is unreadable. Saving the settings back then overwrites those keys and values on the service. We want the app to skip only the bad list elements. We also want it to send back exactly what it received, changing only the fields the user actually edited. Otherwise data the app doesn't understand gets destroyed.

Right now HostSettings is a plain value. Decoding reads each known key tolerantly. An unreadable list takes its default wholesale, so one type without a slug empties eventTypes. toJson then writes every field from scratch, which means a save sends defaults for anything read by fallback and drops unknown keys like "future". I want the decoded value to keep its source QJsonObject as a private m_source. toJson will return that document with only the edited fields replaced. When nothing was decoded, it writes every field. fieldsToJson gives the plain all-keys form. I prefer this to adding an "extra keys" bag, because fallback-read values must survive too, not only unknown keys.

The defaulted operator== no longer fits. Two values must match on fields and also on the document they would send. List decoding has to skip bad elements, not reject the whole list. Id-less event types need an id that stays stable, or edits can't be matched to their source element. Tests should check that a document with nothing edited round-trips unchanged through toJson and through the snapshot cache. Tests that compared values against HostSettings() should compare fieldsToJson instead.